Proxies that require a login can't be used today. A proxy address like "user:password@host:port" isn't honoured, so requests through such a proxy get refused. The login in the proxy address should be sent to that proxy, and only to it. Separately, the no-proxy list should also accept IP addresses, CIDR ranges and domains written with a trailing dot.

Right now ProxySettings documents http and https as "[http://]host[:port]". ProxyFor turns the chosen address into an HttpTarget, and any user information in it is dropped. Neither the CONNECT request in openConnection nor the plain-proxy request from buildRequest carries a Proxy-Authorization header, so a proxy demanding Basic login answers 407. I'll add AuthorizationFor(target). It takes the user info from the proxy address that ProxyFor would pick, percent-decodes user and password, and returns "Basic ..." or an empty string. A private addressFor will pick that address, so both functions share the scheme choice. I'm keeping the credentials out of HttpTarget because a field there could leak into headers sent to the origin server. The client adds the header on CONNECT, and on ordinary requests only when m_viaHttpProxy is set.

There are some edge cases. A user with no password, an '@' written as %40, and an address with no user info at all, which must produce no header. I'm widening BypassesProxy too, so noProxy now takes whole IP addresses and CIDR ranges for IPv4 and IPv6, and ignores a trailing dot. Tests will use LoopbackConnectProxy with RequireLogin. One checks that the exact header reaches the proxy. Another checks that a proxy without a login required sees no Proxy-Authorization in Requests(). A third checks that the origin server never sees the header through a tunnel.